Listing a large maildir folder is slow. For every message file, the listing looks up the file's size and modification time so it can tell whether the cached headers are still valid. Most of the listing's time goes into these lookups, and each one makes the kernel walk the file's full path again. Big folders should list noticeably faster. The results must stay exactly the same: the same sizes and timestamps, and files that disappeared since the folder was read should still be skipped quietly. The single-message summary path doesn't need to change.

Right now `statusOf` takes a full path string, calls `::stat` on it, and packs `st_size` plus `st_mtim` (as nanoseconds) into a `FileStatus`. `listMailboxMessages` calls it once per `StoredMaildirFile` in its loop, and `summaryOfFile` calls it in both the verify branch and the parse branch. In a folder with many messages, the loop's lookups are where the time goes. Every `::stat` resolves the folder's path components again and only then reaches the entry in `cur` or `new`.

My plan is to open `cur` and `new` once each as directory descriptors, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, before the loop starts. For each file I'll call `fstatat` with just the basename, taken as everything after the last '/' in `file.path`. The `inNew` flag on the file selects which descriptor to use. A small RAII class holds the fd and closes it in the destructor. It is non-copyable so the descriptor can't be closed twice. I'll split the stat-to-`FileStatus` conversion into `statusFrom` so both the descriptor path and the path-based path produce identical values. The old function becomes `statusAtPath`. Another option was to `chdir` into the folder and stat relative names. That changes process-wide state and doesn't suit a library routine, so descriptors are the better choice.

Edge cases: if opening a directory fails (for example `new` is missing, or there's a permission problem), the fd is negative. In that case `statusOf` falls back to `statusAtPath` with the full path, so behaviour matches today's. If `fstatat` fails because the file vanished, it returns `nullopt` and the loop still `continue`s. The flags argument is 0, so symlinks are followed, the same as `::stat`. One thing to confirm is that `file.path` really sits directly inside `folder / "cur"` or `folder / "new"`, matching `inNew`. If files come from somewhere else, the basename lookup would hit the wrong entry. How `StoredMaildirFile` gets populated needs checking. The `rfind` handling of a path with no slash is only a fallback.

`summaryOfFile` deals with a single file, so opening a directory there saves nothing. I'll leave it calling `statusAtPath`, which is just the rename. No other callers of the old name should remain, but I'll grep to be sure. The needed headers are `<fcntl.h>` and `<unistd.h>`.

Tests should check that listing a folder with messages in both `cur` and `new` gives the same sizes and modification times as before, so cache hits and misses come out unchanged. A file removed between reading the directory and listing it should be skipped. A folder missing `new` should still list `cur` correctly through the fallback. Modifying a file after it has been cached should still be detected as stale by the listing.